The solution-file reader and its placement record live inside the level-run code, so any other tool that wants to read the same files has to copy the parser. Make the format reading shareable across tools, while keeping level-run behaviour unchanged.

Today `read_solution` sits in the levelrun source file and `PLACEMENT` in its header. The reader strips `#` comments and skips blank lines. It then reads type, angle, x and y, and optionally an ox/oy pair. It returns false if the file cannot be opened, a line lacks four numbers, or ox appears without oy. The ox/oy defaults are 25. Because this is tied to the `levelrun` namespace, another tool cannot reuse it without duplicating the code. I will move both into a common solution_file header under `tool_common` and pull them back into levelrun with using-declarations, so existing callers compile untouched.

The definition in this file must go, or it would clash with the shared one. I need to check that the ifstream/sstream includes here are still needed, and that the new common source is linked into every target using it. The other command-line file gains `<cstring>`, probably for argument handling. A test should pin down comment stripping, blank lines, the ox/oy defaults, and rejection of a lone ox.